The whole-process benchmark measures the viewer against just one floor: the plain map program, which starts Qt, decodes the same embedded JPEG and paints it. Nothing says how close the viewer comes to the least any program with a window of that size can do, one that decodes nothing and paints an empty window. I want that floor measured in the same fair, rotating way, and reported for both time to first frame and peak memory. I also want the table's targets tightened: the viewer's peak memory within 1.10x of the plain map program, and zooming at no less than 2 M edges/s.

Today raceProcesses launches two programs through the launcher: the viewer with "vornex2" and SPAWNMAP_QUIT_ON_FIRST_PAINT=1, and the plain map program with no arguments. It does one unkept warm-up run of each. Then, for each of the runs, it does viewer-then-plain on even rounds and plain-then-viewer on odd ones. It keeps four vectors and stores their medians in ProcessFigures. main prints one time row against the plain map program with a 1.00x target, and one memory row with a 1.15x target.

The plain map program is about to gain a --empty mode. In that mode it shows a window of the viewer's size, decodes nothing and fills the paint with the palette's window colour. The benchmark has to run it as a third contender. The bool isViewer that picks between two programs no longer fits, so I am switching to an int program index, 0 for the viewer, 1 for plain, 2 for empty. The four separate vectors become two arrays of three, seconds and kib, indexed by that number. That keeps the keep branch to two push_backs instead of a chain of ternaries. ProcessFigures gains emptySeconds and emptyKiB beside the existing fields.

Ordering is the subtle part. With two programs, alternating who goes first was enough. With three, I rotate: round i runs (i + k) % 3 for k from 0 to 2. Each program then leads, sits in the middle and comes last equally often over any multiple of three rounds, so cache and scheduler effects don't fall on one program. Reversing the order each round would make the middle one always middle, which is why I don't extend the old scheme. The warm-up becomes one unkept run of each of the three, in order. Every failure still stops at once and leaves figures.runs at 0, so main's runs > 0 guard still hides half-filled rows. The comment above raceProcesses and the "alternately" heading in main change to say "in turn".

In the table, the headline time row now compares the viewer against the empty window program with a 1.05x target. That is the real floor, and a small margin over doing nothing is the honest goal. The comparison with the plain map program stays, labelled in parentheses as a secondary row, still requiring <= 1.00x. The memory row keeps comparing against the plain map program but tightens to 1.10x. The empty program's peak memory is printed as an informational row with no reference, ratio or target, passing std::nullopt as the pass flag. I should check that table.row accepts an optional there and prints it as neither pass nor fail.

Separately, the zoom-per-edge row's rate floor rises from 1 M/s to 2 M/s. Both the label and the condition must change together, so the printed target matches what is judged. The 1.5x per-edge ratio stays as it is.

To verify, I run the benchmark and confirm three figures come back. The empty program's time should not exceed the plain one's, since it does strictly less work, and its memory should be lower. If it isn't, --empty probably isn't being passed or parsed; the parsing there only matches when --empty is the sole argument. I also confirm the rotation gives each program exactly runs samples, so the medians come from equal counts.